Trashing an item does an extra look into the trash's files/ folder for every name it tries, before it writes the record in info/. Any error from that look other than "not there" stops the trashing of the item with that error, even when the record itself could be placed. Names should be chosen by the record in info/ alone, so an unrelated failure to look into files/ no longer stops a trash.

In write_record, each try takes a candidate name from names, calls leftover_holds on target->dir.files, and only calls place_record if that returns 0. leftover_holds treats a present entry as EEXIST, which moves on to the next try, returns 0 for ENOENT, and returns any other stat errno unchanged, which ends the loop with that error. The reason given in the comment is a files/ entry without a record: an empty run that removes it would take the new record for its own. So the check costs a stat on every try, and it makes a files/ problem fatal to a record that has nothing wrong with it.

I mean to drop the check and leftover_holds, so place_record on record_name(move->name) decides the name. EEXIST still means the next try up to kNameAttempts, and success still calls names.taken. This leaves the leftover case to other steps. I still need to check how the move into files/ handles a name already held there, probably with an EEXIST that it reports or retries, and how empty pairs records with entries, so the stray-entry case the comment describes is covered. A test should cover a candidate name that already has a files/ entry but no record: the outcome must be right, with no item ending up without a record. It should also show that an error from looking into files/ no longer ends write_record.